A lambda whose body ends up wrapped in parentheses because of comments (a comment before the ":" or right after it) formats differently on the second run at narrow line widths. The space after "lambda ...:" is not counted when deciding whether the line fits, so the first run keeps the lambda on one line and the next run breaks it into outer parentheses. The first run should produce the stable, second-run layout.

Right now `write_lambda_head` writes the ":" and then writes the space only if no unformatted dangling comments remain. When comments remain, the space is left to `format_body_expression`: it writes it in both of its paths, before the parenthesized body. The comment I want to keep tells me the problem: that space ends up inside the body's fits-expanded measure. On the next run the formatter finds the parentheses in the source, and the space sits outside that measure and counts on the lambda's line. So a lambda that is one character too long fits on the first run and breaks on the second, which breaks idempotence.

The fix is to have `write_lambda_head` always write the space after ":" and to remove both space writes from `format_body_expression`, so every case measures the same way. I could compute the width more cleverly inside the body group, but writing the space in one place is simpler and matches what the second run already does. One thing to check is the path that writes end-of-line comments with `format_trailing_comments` before the body. The space now comes before those comments, not after them. I expect they are emitted as line suffixes, so the output "lambda: (  # c0" should stay the same, but I need to confirm that. Tests should pin down, at width 30, a comment before ":" and an end-of-line comment after ":". In both, the lambda must break into outer parentheses with the body's parentheses holding the comment.